When the server's SFTP process ends while the SSH connection stays up, our SFTP client does not notice. It still reports itself connected. Every later request fails with a confusing error, and sometimes that error carries the status of an earlier, unrelated request. We want such a closed channel recognised and reported as a lost connection, ideally before the next request is sent. A real server refusal should still show the server's own status. Users then see "connection closed by server" instead of a misleading permission error.

Today the SFTP wrapper's connected check only looks at session_, sftp_ and ssh_is_connected(). The failure path uses the same test to decide between a lost connection and a server status. A server whose SFTP subprocess dies closes only the channel, so the SSH session still counts as connected. sftpFehler then reads libssh's errnum, which libssh keeps from the last refused request. The result is an old "permission denied" or similar attached to a request that actually went nowhere.

I want the client to track whether the SFTP channel is closed. Checking ssh_channel_is_open and ssh_channel_is_eof catches part of it. libssh, however, keeps a channel "open" while earlier replies are still unread, yet refuses new requests. So I also register channel callbacks for eof and close that set an atomic flag the moment libssh reads that. The flag is atomic because the callbacks and kanalOffen() set it on the worker, while verbunden() reads it. The callbacks struct must live as long as the channel, so I hold it as a unique_ptr member and forward-declare the struct in the header. verbinden() resets the flag for each new session. A separate pre-request helper fails early when the channel is gone and clears errnum so no stale status leaks through. A non-blocking pruefen() polls the channel's stdout stream without waiting (the 0 passed to ssh_channel_poll selects that stream), so a close that happened between operations shows up before the next request.

Elsewhere, the FTP connection's error mapping should probably show server refusals as the last server message. The test sshd also needs a way to end its SFTP processes and to refuse chosen requests. Tests should pin down two cases. After the server's SFTP process ends, the next operation reports a closed connection, not the previous refusal's status. A refused request still shows its own status.